An operation's status is a plain integer that mixes the instrument link's codes with the operations' own outcomes, and the comments disagree on what a failed file read or write reports: one says 1, while the constant is 254. zkcli's instrument commands exit with this value, so the codes matter to scripts. I want the status to be a distinct, named type whose values are fixed and documented. A sample that could not be saved should report the code the link uses for it.

Today `StatusResult`, `TransferResult` and the busy branch of `TWorkstation::ClearMemory` assign a `TComStatus` straight into the int `Status` of `TCommandResult`. `CommandFailed` and `CommandNotRun` are loose int constants, 254 and 255. Nothing in the type system keeps an instrument code apart from an operation outcome. Tests end up comparing results against `ComStatus::...` values. The 254 also disagrees both with the old comment's "1" and with the link's own code for a downloaded sample that was not saved.

I am making the status an 8-bit enum class in the header. Ok and codes 1 to 5 take the link's values, `CommandFailed` is 6 and `CommandNotRun` is 255, and the two named constants are kept so their callers keep working. In this file I could write a switch that maps each link status. Because the values coincide, a single `CommandStatus` conversion with a `static_cast` is enough. The `static_assert`s beside it check each non-Ok code against its `ComStatus` counterpart, including WriteFailed against 6 and Cancelled against 255, so a renumbering breaks the build instead of silently changing exit codes. Ok is not among the asserts, so I should confirm that `ComStatus::Ok` is 0 or add an assert for it.

Elsewhere, zkcli's `Report` has to cast the status to int for its exit code. Argument parsing there stops using a negative int as "go on" and returns an optional instead. The tests switch to the enum's values, including the refusal cases' field. Tests should pin down that port, timeout and Ok outcomes surface as the matching named statuses, and that the CLI exits with the numeric value, 6 for an unsaved download.